The index reader for DBX message folders is tested on its own against the real 28-message folder, both whole and damaged. Nothing yet checks what the host reports when it uses that index during a recovery run with JSON Lines output.

A user relies on that report to know two things: which recovered messages the folder's index lists, and which listed messages the scan never found. The flags, the times and the `missing` rows must agree with the file. The index summary's counts must agree with those rows. This has to hold for the whole folder and also for a damaged one.

The existing tests in this file drive the index reader and the index matching directly. They check that every entry points at a head the live scan finds, and that times and flags match a hand-made table, `kHandRead`, built from the file's bytes. What reaches the user, though, is the host's event stream. The host runs the scan, looks up each held message in the index, emits `missing` rows for listed messages it could not find, and emits an `index` summary. Any of those joins could drift from the reader without these tests noticing. I want one test that runs `recovery::RunHost` end to end with `json` set and reads the stream back line by line.

I'll reuse the `FolderIndexTest` fixture's `m_bytes` and `IpedHeads()` rather than building a synthetic folder. The hand table and the set of listed heads already describe this real file, so the host's output can be checked against ground truth instead of against itself. I'll add three cases in a loop under `SCOPED_TRACE`:
- the folder whole;
- the folder with ten 512-byte sectors zeroed from 0xE800, which should leave exactly three listed messages unfound;
- the folder with its first 3 bytes cut off, so every offset is shifted.

Each case writes to a `zt::TempDir`, runs with a cancel flag held at zero, and must return `kAllWritten`. On failure it prints the error stream.

The subtle part is offsets. For a held `message` event, `offset` plus `shift` should give the head as stored in the original file, which is what `IpedHeads()` and `kHandRead` are keyed on. For a `missing` row, the offset is probably in the damaged file's coordinates, so I add the case's `lost` count back before comparing. If I mixed these up, the shifted case would either fail spuriously or pass by luck. Comparing sets in both directions rules out the luck.

For each held message, the test checks these things:
- `in_index` must equal whether its head is listed.
- Listed heads go into a found set.
- When the head appears in the hand table, `sent` and `received` must match it exactly.

Each `missing` row must carry status "missing" and a non-null `sent`, since it is built from the index entry alone. Then the set of missing heads must equal the listed heads not found, and its size must match the case's expectation. The `index` event must report `listed` as 28, `whole` as 28 minus the missing count, and `not_found` as that count. Tying the summary to the rows means a counting bug and a row bug cannot hide each other.

Some of the output is built in other places, so those have to change alongside this. The host's message outcome gains a decoded `To` field next to `From`. The mailbox formatter that turns an info's name and address into text now strips a surrounding pair of angle brackets, because some infos keep the address that way. Otherwise rows for the same person could show two spellings. I'm not asserting on those strings here, but they are part of what the stream shows.

I also need `<atomic>` for the cancel flag and the recovery header for `RunHost`. The new test goes in its own anonymous namespace after the matching tests, so the file's existing structure stays as it is.